Documents keep the whole computed diagram layout, even though only the subtriangle's corner positions really belong to the document. They also have no place to hold density and contour settings. Files written by a newer version can carry settings this version does not understand, and today those are dropped on save. The document should keep only what matters, hold these new settings, and save unknown settings again unchanged.

Right now the document class holds a full DiagramGeometry next to Table, DiagramSettings, DataSettings, groups, samples and overlays. Most of that geometry can be derived from the settings and the subtriangle's corners, so storing it risks a stale layout getting saved or drawn. I plan to keep only the corners, as ClipCorners starting from kDefaultClipCorners, and have drawing code lay the diagram out afresh each time. Every place that reads or writes the document's geometry then needs a look: serialization, undo commands, and rendering. Those probably move to computing the layout from clipCorners plus the settings.

I'm adding DensitySettings and ContourSettings members, which means including readability_settings.h. I'm also adding a QByteArray for settings that this version doesn't recognize, so a file from a later version round-trips instead of losing data. It stays empty when the file has none. Group also gains an opacity percentage. Tests should check that clipCorners survives save and load, that unknown settings bytes come back byte-identical, and that an older file with no such settings loads with an empty blob and default density, contour and corners.